The pread loop that fills part of the in-memory copy of a mapped file, and zero-fills whatever the file no longer holds, is written out twice: once for reading a single block on demand and once for the batched read-everything path. Any fix to how short or failed reads are handled has to be made in both places. I want one shared implementation so the two paths cannot drift apart.

Today readBlock computes the block's offset and its length, capped at size_. It loops on ::pread into data_ at that offset until it has the wanted bytes or pread returns zero or less. It memsets the rest to zero and then marks read_[block] with a release store. readAll has the same loop and memset inline for a run of up to kRun unread blocks, capped at size_, and then marks each block in the run. The two copies already have to agree on behaviour: in readAll, a file shortened since it was opened, or an unreadable one, reads as zeros, as past the end.

I will pull the loop and the zero-fill into a private const helper, readBytes(at, want), declared in the header next to readBlock. I will document it as reading want bytes at at and turning whatever the file no longer holds into zeros. The helper stays free of the read_ flags on purpose. readBlock sets one flag and readAll sets a range of them, and in both the release store must come after the bytes are in place, so each caller keeps its own marking. The byte arithmetic stays with the callers too. Behaviour should not change, so the existing tests should still pass. A test should cover a file truncated after opening: the missing tail reads as zeros through both the per-block path and readAll.